The start-up benchmark reports only medians for the login window, its database wait, the time without that wait, and the Qt-only window, plus one ratio line. A single median hides how noisy the runs were, and on a shared machine one busy stretch can skew it without anyone noticing. The report should also show the spread over the runs for each figure. The time ratios should come with their per-run range and state the goal for the ratio without the wait. The header should say that time is measured to the first painted frame. Three runs is too few to trust any median.

Today main runs the product and the Qt-only program alternately, gathers program_ms, wait_ms, without_wait_ms, qt_ms and the two resident-memory vectors, and then prints only medians (pm, qm, wm, pw, pk, qk) in fixed-width lines, ending with one ratio line that divides median by median. Nothing in that output shows how far single runs stray from the median. The wording "login window shown" also no longer says what the time runs up to.

The support header now has print_side and print_ratio. print_side prints the median with the lowest-to-highest range. print_ratio prints the ratio of the medians together with the range of the per-round ratios, and a goal when one is passed. I use these instead of growing the printf block, so this benchmark prints the same way as the list benchmarks that already alternate sides. The vectors here are filled in the same loop iteration for each run, so index i in without_wait_ms and qt_ms belongs to the same round, and the per-round ratios in print_ratio compare neighbouring runs as they should. I pass 1.3 as the goal only for the ratio without the wait. The ratio with the wait has no goal, because the database wait is not start-up work done by Qt. Memory keeps a plain printf line, since only its medians matter here. pk and qk stay. The time medians that only fed the old printfs go away.

I raise the floor on the command-line run count from 3 to 5. With three runs the median is the middle value of three, and the range carries almost no information. The default of 15 stays. print_ratio skips rounds with a zero floor and prints nothing if the floor's median is not positive, so a degenerate run cannot divide by zero. Even so, a silent missing line would be worth noticing.

The header comment needs to say "first painted frame" so that it matches the new printed title. Whether the product and Qt-only programs really stop their clocks at the first paint is probably settled in their own sources, and that still needs a look. To check, I run the benchmark with an argument below 5 and confirm that five runs happen. I then check that every side line shows its median and range, and that only the without-the-wait ratio prints "goal 1.30".